The reading window is built at start-up only so that it can read the font settings file. Every session pays for a window that many never open. I want the reading window made the first time it is opened, like the other dialogs. A broken settings file must still be reported once at start. The font written back at the end must be exactly what the window's pickers would have shown, whether or not the window was ever opened. This keeps the saved settings independent of what the user happened to do in that session.

Today `makeDialogs` constructs `TForm5` straight away, and its `FormCreate` runs `readSettings` under `skin::guarded`. `readSettings` works by line position: the name comes from the tenth character of line 2 and the size from the tenth character of line 3. A missing or empty file is ignored, so the pickers keep the 宋体/9 defaults that the constructor gave them. If the size is not an integer it throws after the name has already reached the pickers. In that case the editor keeps its default font, because the editor is only updated at the end. At shutdown, `ProgramWindows::writeSettings` asks `form5_` for the lines. So both reading and writing the settings depend on the window existing.

To make the window lazy, I need to pull the reading of the font out of `TForm5` into something `ProgramWindows` can hold without the window: a small `book::ReadingFont` value, with a loader and a writer beside it. `makeDialogs` loads it into a `readingFont_` member, which keeps the report at start. `reading()` becomes a `madeOnce` that builds the window from that value and sets its prompts there, since `connectBookCommands` can no longer do it. The `readRequested` connection, the `form6_` writer and `fullTextDialog` all go through `reading()`. `writeSettings` writes `form5_->readingFont()` if the window exists, and otherwise the value read at start.

I considered keeping the parser inside `TForm5` and having `ProgramWindows` duplicate it. Two parsers would drift apart, so the window instead takes the value. I keep the constructor that takes the folder, so existing callers and tests still work, and it simply delegates after loading. `FormCreate` then just applies the value. It sets the name on the font picker, hands the picker's resulting name to the size picker, and sets the size. Only then, if the value says so, does it copy the pickers' name and size into the editor font. `settingsLines` and `writeSettings` go through a new `readingFont()` taken from the pickers, so the format lives in one place. The default name and size move with the value, and the editor's initial font uses them.

The subtle part is the broken file. The name is applied but the editor is left alone, which is why the value needs a flag, `forEditor`, saying whether the read completed. The other subtlety is that the pickers may not take a name or size as given. A different letter case, an unknown family, or a size the family doesn't list may come out differently in the pickers. The value stored at start has to match what the pickers would hold, or the end-of-session file would depend on whether the window was opened. The loader probably has to settle the name and size the same way the pickers do, and I need to check that. The missing-file and empty-file cases must also still leave the defaults.

The reports need care. Loading at start reports once. A window built from the folder loads again and reports again. A window built from the value must report nothing more. The `<stdexcept>` include and the size message leave this file along with the parsing.

The test should run several files through both paths: odd letter case, an unlisted size, an unknown family, a size that breaks off after the name, a header only, and an empty file. It loads the value, then checks that a folder-built window reports exactly as many messages again. It also checks that both windows give the same `settingsLines` as the value, and that their editor fonts are equal.